When the program is installed where the user cannot write, such as a system-wide install, reading an image header that carries wavelengths cannot store the wavelength table. Today that failure is silently ignored, so the run goes on and builds its grid from another source, which may not match the image. The table should go to the program's own data folder when that can be written and to the user's per-user data folder otherwise. If neither can be written, the run should stop with a clear message.

Right now `lambda_table_file()` returns `resample_folder() + "lambda.txt"`. `save_wavelengths` creates `data` and `data/resample` under `program_folder` and catches any `io_error` from the writer, treating the table as optional. On an install the user cannot write, the grid then comes from other settings, not from the header just read. I'll add `writable_folder(sub)` to the paths code. It resolves `sub` under the program folder and tests it by actually creating a probe file, because permission bits mislead for privileged users and read-only mounts. If that fails it falls back to `user_data_folder()`: `$XDG_DATA_HOME/KEMU4`, else `~/.local/share/KEMU4`, and "" when neither variable is set. It returns "" when nothing works. `save_wavelengths` then throws an `io_error` naming both folders instead of swallowing the error. Checking ahead of time at startup wouldn't catch an install that later becomes read-only, so probing at the point of use fits better.

Edge cases: the probe must leave no file behind, so it uses an exclusive create and removes the file after. Folders are created when missing. The environment has to be treated as possibly unset.

The paths unit test should pin the three outcomes. A writable program folder gives the program's own path. A program folder placed below a regular file falls back to the user folder. When both sit below a file, the result is "". In both non-empty cases the resulting folder must exist and be empty, which proves the probe was cleaned up. Putting the folder below a file makes it unwritable even for root. The test must restore `program_folder` and `XDG_DATA_HOME` when it is done.